When the link to the machine is lost and the operator presses a jog key, nothing happens and nothing tells them why. The jog is silently dropped. A jog attempted while disconnected should tell the operator that the machine is not connected, so they know to reconnect instead of assuming the machine is stuck.

Today `JogRunner::Jog` resets `nothing_` and then, if `g_bConnected` is false, returns false with no message. Elsewhere, a lost link now clears `g_bConnected` and puts the connect button back so the next press reconnects. That makes the disconnected state a normal one the operator can meet mid-session, not only before the first connect. A jog that quietly does nothing in that state looks like a hung machine. So the early return should also tell the operator, using `NotifyOperator(kNotConnected)`.

I use `NotifyOperator` and not a blocking message box, because `Jog` can run on a key report's thread and a modal dialog would stall it. This probably needs the message service header included here. The return value stays false and the axis check is untouched. A test should run `Jog` with `g_bConnected` false and check two things: the not-connected text reaches the message service, and the call returns false without sending anything.